When a full path is built and the result is a network path (two leading separators, e.g. \\SRV\SHARE), ".." components can climb past those leading separators and break the path. Going up should stop at the network root, just as it already stops at a drive's ":" and at the Linux "/".

Today MakeFullPathT resolves ".." by looking for the last separator in the result and cutting there. Two roots are special-cased: a cut that lands on a drive's ":" keeps the ":", and a cut at position 0 of a "/"-rooted path keeps the single "/". A result that starts with two separators gets no such guard. Repeated ".." eat into the leading pair and leave a single separator or less, so the path is no longer a network path. I will note once, before the component loop, whether the result starts with two separators. Then, inside the ".." branch, any split at index 0 or 1 resizes the result to 2. This check has to come before the Linux-root check, because a "//" prefix would otherwise match that case first.

The tests in MakeFullPath should cover three cases. First, a network path given against a drive current directory, going up past SRV, should end as "\\F". Second, a network current directory with more ".." than it has components should end as "\\X". Third, a single ".." inside an absolute network path, given against a Linux current directory, should only drop SHARE, giving "\\SRV\F". The existing drive and Linux cases must keep passing.